The execution engine and its callers still use French abbreviations for core names: the source and destination folders, the three task lists, the per-list run flags, the "selected entries chosen" switches, the list kinds and the report's "something was done" field. Anyone reading the English-language code and comments has to translate these names, and the mix makes the execution path hard to follow. I want these internal names in plain English, consistent across the engine, the run orchestration and the execution settings. Behaviour and every user-visible French text must stay exactly as they are.

Today the `Execution` class reads `settings.dosSource` and `settings.dosDest` to build its root paths and open the start folders. It takes the delete list through `lists.fichSuppr()` and walks the lists by `ListKind::Ajout`, `Modif` and `Suppr`. It also checks `flags.seulComparer`, `execAjout`, `execModif` and `execSuppr`, pairs them with `ajoutSelectedChosen` and its siblings, and records `report_.actionFaite`. The comments around these names are already in English, such as "A delete whose destination entry an add has already moved", so each line mixes two languages. Nothing is broken. The need is legibility, because these names carry the core meaning of the run.

I am choosing names that describe intent rather than translating word for word. The folders become `sourceFolder` and `destinationFolder`, the lists become `addList`, `replaceList` and `deleteList`, and the kinds become `Add`, `Replace` and `Delete`. "Modif" becomes Replace because that list holds files to be replaced in the destination. It matches `change_.filesToReplace` and the `replaceEntry` member that already exist. The flags become `compareOnly`, `executeAdds`, `executeReplacements` and `executeDeletions`. The selection switches become `addsSelectedChosen`, `replacementsSelectedChosen` and `deletionsSelectedChosen`, and `actionFaite` becomes `anythingDone`. A type alias or a set of forwarding accessors would leave two names for one thing. A clean rename is simpler, and every use is internal.

Since this is a pure rename, the order of control must stay the same. The lists still run add, then replace, then delete, each chained with `&&` so that a stop or failure ends the sequence. A folder in the add list that stops part-way is still marked `Interrupted`. `settleCommonFolders` still runs only when the run is not compare-only and was not stopped, and `removeLeftoverTemporaries` still runs whenever it is not compare-only. The switch that maps a kind to its flag and its selected-chosen switch must keep the same pairings. A mix-up there, such as pairing Replace with the deletions flag, would compile cleanly and silently change which entries run. I will check those three cases carefully.

Several files have to change together. `RunFlags` in the engine header needs the new fields, with the same defaults: compare-only stays true and the three execute flags stay false. `ExecutionSettings` needs the renamed folder and selection fields, and `ExecutionReport` needs `anythingDone`. `MirrorRun` has to use `plan_.sourceFolder` and `plan_.destinationFolder` for the volume checks, the nested-folder exclusions, the volume-root and mass-change guards, and the locking. Its mass-change count uses the renamed flags. `nothingChosenReason` uses the new list accessors and flags. `MoveDetection` takes the delete list under its new parameter name and tests `executeDeletions` and `deletionsSelectedChosen`. Its private member `fichSuppr_` can probably wait for a later pass, since it is internal to that class. Anything else that reads `actionFaite` or the old flag names, such as the UI or `flagsFor`, still needs a look.

One edge case is that `MirrorRun` builds `ExecutionSettings` by brace initialization in member order. The renamed folder fields keep their positions, so source still lands in the first slot and destination in the second. The user-facing French strings must not be touched, including the list labels like "Fichier(s) à Modifier" and the "Eléments Sélectionnés" box named in the comment. Only identifiers change.

For testing, the existing execution and run tests should compile against the new names and pass unchanged. They should cover each list kind executing under its own flag and selection switch, compare-only skipping the folder settling and temporary cleanup, the mass-change count using the replacement and deletion flags, and moved deletes being skipped. A test that enables only one list and checks that only that list's entries are done would catch a wrongly paired switch case.